The list creator joins the typed items into Java string literals, but it pastes each item in exactly as typed. An item that contains a double quote or a backslash therefore produces broken Java, and the user has to escape these characters by hand. Items should come out as valid Java string literals whatever the user types. Add and confirm should also report their refusals the same way the other tools now do, not as bare void/bool results.

Today `joinListItems` wraps each item in double quotes and appends the raw text, so an item like `say "hi"` or a Windows path ends the literal early or becomes an invalid escape. The comment in `add` says the user owns the syntax on purpose, but that leaves the user to fix quoting by hand. I'll run each item through `javaString` from "text/escape.h" inside the join. The comment will then say that blanks stay as typed and that quotes and backslashes are escaped when the items are joined. I probably shouldn't escape in `add` itself, because then `m_items` and the list the user sees would show doubled backslashes, and removing or editing an item would get confusing. Escaping only at the join keeps the stored items as the user typed them.

The other tools have moved to returning `Outcome` and using `showRefusal`, so I'll do the same here. `add` refuses an empty entry and `confirm` refuses an empty list. Each keeps its message, the error caption and the warning icon, and returns `Outcome::done()` on success. Whoever calls `add` and `confirm` must now read an `Outcome` where it used to read void or bool, so I need to check those callers. Tests should pin down that a quote and a backslash in an item come out escaped in the joined text, that a plain item stays unchanged, that items are still separated by ", ", and that an empty entry or an empty list gives a refusal.